Several test sources in this tree, including the capture stream tests, no longer match the layout the project's formatter produces. Some calls are split across lines when they fit within the column limit, others run past it, and brace-initialised tables are not column-aligned. Running the formatter over these files produces churn that hides real edits in review, and any check that compares sources against formatter output reports them. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

In this file, the Build call in PreviewAndCapturePinsCarryTheSameFrames wraps its sink list onto a second line even though the whole call fits on one. The CreateCaptureSource assertion in ADeviceThatCannotStartFailsThePause runs past the limit on a single line. The cases table in ControlsKeepTheirRanges packs its initialisers without the column alignment the formatter gives multi-row braced lists. The layout in the other test and benchmark files suggests a limit of about 120 columns, and they drift from it in the same ways. These lines were probably edited by hand since the last formatter pass.

I will run the formatter and keep whatever it produces rather than rewrap by hand. Hand edits would drift again, and the configured style is the single source of truth. So the Build call joins onto one line, the CreateCaptureSource arguments break after IID_IBaseFilter with the cast aligned under the first argument, and the cases entries are padded into columns. The other files get the same treatment: long CoCreateInstance, RegSetValueEx and Decode calls wrap, and overlong assignments break after the equals sign. I should not change any token, only whitespace and line breaks. That matters most in the brace tables, where a slip could drop or reorder a case. It also matters in ASSERT_EQ calls that carry a streamed message, where the message must still attach to the same assertion.

No new test is needed. The check is that the suites build and pass as before, and that a second formatter run over these files leaves them unchanged.